A modern-style sprite header defines every array as `static const`. When a program of several C files includes the same header, each file gets its own copy of every sprite's data. On small targets that wastes ROM. Users want a way to write a header that many files can include while the data exists only once. Every includer should still see the arrays and the `_WIDTH`/`_HEIGHT` macros, and exactly one chosen file should hold the definitions. The classic style can stay as it is, and the existing single-file output must not change.

Today `ModernBlock` writes the `#define NAME_WIDTH`/`NAME_HEIGHT` lines and then calls a width- and hex-specialised `PutArrays`. `PutArrays` opens each array with `PutModernOpening`, which hard-codes `"static const "` before the type, name and count, and ends in `"] BITVANE_DATA = {"`. The mask array uses the same opening with the `_mask` suffix. The data is therefore internal to every translation unit that includes the header, and that internal linkage is the whole cause of the duplication.

My plan is a `shared` flag, threaded through `SpriteBlock`, `ModernBlock` and `PutArrays`, that defaults to false so current callers and their output stay byte-for-byte the same. In shared mode the block first writes `extern const` declarations for the plane array, with count `2 * height`, and for the mask, with count `height`, when there is one. It then wraps the real definitions in `#ifdef BITVANE_IMPLEMENTATION` … `#endif`, and those definitions drop `static`. This is the familiar single-header-library pattern, which C programmers already know. I considered the other route the code seems to suggest: writing a separate `.c` file with the data. That would change what the tool produces and how projects build, so I'd rather keep everything in one header.

To keep the declaration and the definition from drifting apart, I'll split the declarator out of `PutModernOpening` into `PutModernDeclarator`. It takes a storage prefix (`"static "`, `"extern "` or empty) and ends at `BITVANE_DATA`. The opening then appends `" = {"` and the line end, and the extern lines append `";\r\n"`. Both come from one function, so the type, name, suffix and count always match. Keeping `BITVANE_DATA` on the extern declaration also matters: if it expands to a section or address-space attribute, both sides have to agree.

Edge cases. The output buffer is sized up front, so the extra declarations, guard lines and per-name repetitions need more room. I'll raise the fixed slack from 300 to 600 and the per-name factor from 4 to 8, which comfortably covers up to four more mentions of the id. The mask declaration has to be written only when a mask exists, mirroring `PutArrays`. The `#endif` goes before the trailing blank line so that blocks stay separated the same way as before. `ModernPreamble` gets a matching `shared` parameter and writes a short comment explaining `BITVANE_IMPLEMENTATION`, so a reader of the header knows what to do.

Other pieces have to move with this. `ModernType` is probably needed outside this file, since the header reader now accepts non-static `const uintN_t` heads, so I'll move it out of the anonymous namespace and declare it in the header. The reader has to recognise shared definitions, which start with `const` and no `static`, but only for modern types. That lets a shared header be read back; whether it copes with the leading extern lines still needs a look. The header comment for `SpriteBlock` should state that shared is ignored in the classic style. Whatever front-end option turns this on still has to be wired up, and I need to check that.

Tests should pin down a few things. Non-shared output must be identical to before. Shared output must contain an `extern const uintN_t NAME[2*H] BITVANE_DATA;` line and a mask extern only when there is a mask. The definitions must sit without `static` inside the `#ifdef`/`#endif` pair. Ideally two C files including the header, one defining `BITVANE_IMPLEMENTATION`, should compile and link with a single copy. A header written in shared mode should also read back into the same sprites.